The resolver, the ICMP probers and the namespace test fixtures all pass addresses around as Qt Network's host-address and socket-protocol types, even though every real operation already goes through getaddrinfo, inet_pton, getnameinfo and raw sockaddr structs. That ties the core code to the Qt Network module for little more than a value holder. I want these components to use a project-owned address type and address-family enum instead. Parsing, resolution, reverse lookup, scope-id handling and the probers' refusal of wrong-family targets must behave as before, so that nothing users see changes.

Today `HostResolver` works entirely on POSIX calls. `firstAddress` runs getaddrinfo and takes the first, RFC 6724-sorted entry. `parseLiteral` uses inet_pton for both families, rejects bracketed IPv4, and splits off a `%zone` suffix. `reverseName` builds a sockaddr_in or sockaddr_in6 by hand for getnameinfo. `QHostAddress` only stores the result, and `QAbstractSocket::IPv4Protocol` only tells the two families apart. The probers follow the same pattern: `Ipv4Prober::send` and `Ipv6Prober::send` turn the target back into raw bytes for sendto. The Qt Network types do no real work here, yet every file that touches an address depends on that module.

So I am switching to a small address type of our own, `HostAddress`, and a family enum, `IpFamily`. I keep them close to the existing surface: construction from a quint32 in host order, from 16 raw bytes, and from a `sockaddr *`; `setAddress(sockaddr *)`; `isNull`; `protocol()`; `toIPv4Address()`; `toIPv6Address()` returning an `Ipv6Bytes` with a `.c` array; and `scopeId()`. With that, the resolver mostly needs type renames and no change in logic. I considered wrapping the Qt types behind aliases instead, but that keeps the module dependency, which is the thing I want gone. Copying the method names means the memcpy-into-sin6_addr code and the `address.c` uses stay the same.

The one real behaviour point is in `Ipv4Prober::send`. It currently relies on `toIPv4Address(&isIpv4)`. I am not giving the new type an out-parameter, so the check becomes `target.protocol() != IpFamily::IPv4`. I need to be careful with IPv4-mapped IPv6 targets. Qt's conversion may report success for those, while a plain protocol check will refuse them with EAFNOSUPPORT. I have to check whether anything upstream hands the IPv4 prober a mapped address. If something does, either `HostAddress` or the caller has to fold it down to IPv4 first, so that these targets are not silently rejected. `Ipv6Prober::send` already checks the protocol, so its logic carries over directly.

Other edge cases to keep intact: an unspecified or failed sockaddr must leave the address null, so `firstAddress` still returns nullopt. The zone suffix must still land in `scopeId()`, because `Ipv6Prober` turns it into `sin6_scope_id`. Byte order matters too: the IPv4 constructor takes host order, since `parseLiteral` passes `ntohl(v4.s_addr)` and `reverseName` applies `htonl` again.

Beyond this file, the prober headers (`family()` now returns `IpFamily`), `ReplyParser::parseIcmpMessage`, the `IcmpSocket::Datagram` address field and the test fixtures all change their signatures. `TestNetwork` drops its Qt Network includes and includes the new header. The ping test helpers and the raw ICMP test socket need the same renames. After that I should search for any remaining Qt Network includes and remove the module from the build if nothing else uses it.

Tests should pin down the following. `parseLiteral` accepts dotted IPv4 but rejects bracketed IPv4, shorthand forms and empty zones. It accepts bracketed IPv6 and keeps the zone as the scope id. The value built from a `sockaddr` round-trips byte for byte through `toIPv6Address` and `toIPv4Address`. `protocol()` reports the right family, and a null address reports null. Both probers return EAFNOSUPPORT for the wrong family, and I want an explicit case for a mapped IPv6 target so the chosen behaviour is written down. Finally, the existing namespace ping tests should pass unchanged.